Loading an OpenEXR file runs our own header check first. Then the size and memory check asks FreeImage for a header-only load, which for OpenEXR decodes the pixels anyway. EXR dimensions should be judged against the file and memory without decoding, and a malformed header should still be refused with the same message.

Right now LoadFIBitmap special-cases FIF_EXR. It refuses with "the OpenEXR header is incomplete or malformed" when ExrHeaderIsComplete fails, and only then calls DeclaredPictureFits. That calls ReadDeclaredPicture, which for EXR falls through to FreeImage's FIF_LOAD_NOPIXELS path, and that decodes the whole picture before we have judged its size. Our EXR parser already walks the dataWindow and the channel list, so it can report the declared width, height and channel count. I'll have ExrHeaderIsComplete fill an optional ExrDeclared and treat OpenEXR in ReadDeclaredPicture like PNM and GIF. The bits per pixel follow FreeImage's float types: 32 for one channel, 128 for four or more, 96 otherwise, so two channels count as 96. channelList has to pass its count out through a new parameter.

Moving the check changes one rule. DeclaredPictureFits treats a failed header read as "the decoder alone decides", which is wrong for EXR because its reader trusts the header. So for FIF_EXR it must refuse with the same reason text. After that the separate call in LoadFIBitmap and its include go away. Keeping both would parse the header twice. Tests should pin three things. A truncated header is still refused with the unchanged message. A huge declared data window is refused as implausible without any decode. A normal RGB or RGBA file still loads.